When a serial port cannot be opened on Windows, the program says so only when another program holds the port. Every other refusal from the system is treated as if the port were absent. That covers a driver that fails, access that is denied, and a device that disappears part-way through opening. The user gets no useful message, and the system's error code is lost. Only a genuinely missing port should be treated as absent. Any other refusal should produce a clear error that names the port and keeps the system's code and message. Then the user and support can tell what went wrong. Callers need to tell these failures apart by their kind rather than by matching message text.

Today, when CreateFileW returns INVALID_HANDLE_VALUE, the Windows SerialPortIo::open throws the port-in-use text only if heldByAnother(GetLastError()). In every other case it returns nullptr, which callers read as "no such port". So a failing driver or an access refusal falls into the absent-port path, and GetLastError is discarded. tryOpeningNode calls GetLastError after the handle check too, and it has no way to hand the code back.

I'll read GetLastError once, right after CreateFileW, and keep it in a local. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent and keep returning nullptr. Everything else throws. If heldByAnother(code) is true, it throws ErrorKind::PortBusy with portInUseText. Otherwise it throws ErrorKind::PortDenied with permissionDeniedText. This makes "some other reason" fall under the denied wording, which is the closest advice we have. The ErrorContext carries the port label, windowsCode and windowsErrorMessage(code), so the real cause travels with the message even when the wording is generic. The alternative is to keep treating unknown codes as absent and widen heldByAnother, but that keeps hiding failures. tryOpeningNode gains an optional systemCode out-parameter, defaulting to null in the header, and it gets 0 on success. The Unix side fills it from errno, and its open uses the code in context as well.

Other code has to move with this. isPortOpenFailure switches on ErrorKind instead of matching message text. The simulated backend throws the same kinds with a port context. The header comment on open needs to say it now also throws for other Windows refusals. Tests should check three things: a missing port still yields nullptr and is not an error; a held port gives PortBusy with the code in its context; and an unexpected code gives PortDenied carrying that code. They should also check that isPortOpenFailure accepts both PortBusy and PortDenied.